The headless report run from the command line writes only the plot. It leaves out the record pages and sheets that the window version produces, and those state the analysis thresholds. Headless PDFs and workbooks should carry the same record, with thresholds taken from the user's saved settings. Then a scripted report matches one made interactively.

Today RunHeadlessReport takes only the request and two streams. It builds report contents from the job and the tank's record and hands them to CExcelGraph, so nothing ever fills the record part. The record has to state the thresholds the analysis uses, and those come from the profile via CEngineSettings::Read. So the function needs a CProfileReader parameter. I take it as an argument rather than opening a settings store inside the function: main can then pass a CSettingsStore named from the application path, and tests can pass a fake. The request also gets a pages choice, defaulting to all pages. When only the plot is asked for, I skip building the record, and the PDF previewer is told which pages to lay out.

Every caller of the old signature has to change. That means main's headless branch, and the headless report test fixture, which gets a testing::FakeProfile member passed through Run. The existing tests should still pass with the fake profile. A fuller test would probably check that the record states the thresholds set in the fake, but that needs a look at what FakeProfile lets me configure.